Editing shortcuts opens the edit file in the configured text editor incorrectly now that the editor setting is a command line with field codes such as "%F". It should open the file the same way the rest of the program opens files in the text editor. Otherwise the editor fails to start, or starts with the wrong arguments.

StartTextEditor in this file builds the launch by hand. If blnNotepadFound is set and strNotepad is not empty, it passes strNotepad to launcher->Start as the program, with the file as its only argument. Otherwise it calls launcher->Open on the file. With no launcher it fails with "No program to open the file with". The text editor setting is now a command, strNotepadCommand.exec, for example "/usr/bin/mousepad %F". Passing that whole string as a program name is wrong. Rather than parse field codes here a second time, I call the shared notepad opener in shell/OpeningObjects.h. I keep the default error text and the FsFailure with kErrFileNotFound. I still need to check that the helper falls back to opening the file when no editor is found, and that it leaves the error text alone when there is no launcher.

The shortcut-specific TellUser goes away in favour of the general one. Its comment now says it is shown in Automatic Mode too. The other shortcut files include shell/OpeningObjects.h. The test should pin down that an exec of "/usr/bin/mousepad %F" produces exactly one start, with the program "/usr/bin/mousepad" and the edit file as its one argument.